The ready screen has two gaps. Counts of one read wrongly: a single finished background shows as "1 scenes ready" and the HD backgrounds row as "1 re-sculpted scenes". Every count on the screen should read naturally as singular or plural. Also, on a computer where the upscaler can only use the processor, nobody tells the player beforehand that making the backgrounds takes hours. They should get a plain estimate in hours before they wait. And before "Re-sculpt HD" or "Change" throws work away, the player should be asked first, told what is lost and what stays.

Today the text rules join a number to a plural noun with no check for one. `backgroundCardText(false, 0, 0, 1)` gives "1 scenes ready", and `hdBackgroundsSubtitle(1)` gives "1 re-sculpted scenes". The existing tests pin those wrong strings, so they have to be corrected, not just added to. The cause is one missing rule, not one bad string. So I want a single plural helper that every counting text goes through: the background counter, the card subtitle, the HD subtitle, the video subtitle and the sprite stage line. Fixing only the two rows the tests catch would leave the others saying "1 frames" sooner or later. Some of those may already be right, and that still needs a look.

The noun has to follow the number it sits next to. In "0 of 1 scene" and "1 of 1 background" that is the total, not the done count. So `backgroundCardText(true, 0, 1, 0)` must say "scene", and `backgroundCounterText(1, 1, QString())` must say "background". A plural case, `hdBackgroundsSubtitle(2)` giving "2 re-sculpted scenes", guards against the helper going singular everywhere. Zero stays plural, as the existing "0 of 0 scenes" row expects.

For a processor-only machine I add `cpuOnlyText(onlyCpu, picturesLeft, secondsLeft)`. It stays empty unless `onlyCpu` is set. It prefers the measured estimate when there is one, and otherwise derives one from `picturesLeft` at an assumed processor pace. It speaks in whole hours. Minutes or a live countdown are what `timeLeftText` already gives. The point here is a warning said before the wait, so "about N hours" is the right grain. With nothing left and no estimate, it stays empty rather than say "about 0 hours". With 3000 seconds measured it has to say "about 1 hour": under an hour still rounds to one, and the singular "hour" comes from the same plural rule. The tests pin that a measured estimate wins over the picture count, since 300 pictures would give far more at the assumed pace. They also pin that three pictures with no estimate read as "about 2 hours".

The confirmations become a small `Confirmation` struct with title, message, confirm and cancel, built in the text layer so QML does not assemble wording. `redoConfirmation(hdImageCount)` names how many finished backgrounds are thrown away, singular for one. `changeConfirmation` lists the running kinds of work: backgrounds, characters, videos, joined with commas and a final "and". It also says that what is finished stays. The struct gets a defaulted `operator==`, and `QmlTexts` exposes both confirmations as maps with those four keys. It also exposes `cpuOnly`, passing the optional seconds through `optionalNumber` like `timeLeft` does.

Beyond this file, the ready-screen QML has to call these confirmations before acting and show the processor warning. I need to check that the caller passes the right picture count and only-processor flag.

The tests should pin the singular forms across every counting text in one place, plus one plural control. They should cover the empty cases of the processor text, estimate-first versus count-based hours, and the singular "hour". For the confirmations, they should pin the exact redo message for one background and the change message for one, two and three kinds of work, labelling each row so a failure names which list broke.